The CLI echoes file paths, failure descriptions and usage errors straight to the terminal. A file name or argument can contain control characters or escape sequences, which can garble or hijack the user's terminal. Anything the CLI prints that comes from user-controlled names should be rendered harmlessly, so the output stays readable and trustworthy.

Today ConsoleHost writes its text raw. ShowNotice builds its error line from PathForConsole(source). ReportFailure prints the result of Describe(failure), which probably embeds paths. PlannedPiece prints PathForConsole(target) to out_. Split in the entry point fputs the parser's err text, which may quote a bad argument. None of these steps filter control characters, so a path containing an escape sequence or a newline reaches the terminal as-is. I am adding a small console_text unit with ForTerminal for single fragments and LinesForTerminal for multi-line text such as usage output, where real line breaks have to survive.

For single fragments I wrap only the variable part. The fixed "partwright-cli: " prefix and messages::kLinesNotNumber are our own strings, so they stay as they are. PieceWritten and the progress output still need a look, because they may also print paths. Tests should check that ESC, CR and embedded newlines in a path are neutralised in each of these outputs, and that ordinary names, including non-ASCII UTF-8 ones, pass through unchanged. They should also check that LinesForTerminal keeps genuine line breaks.